The TabletopVis unit tests have grown long and brittle. Several tests pin the exact console wording of every graphics stub and every texture-quality switch, walk through many near-identical cases one by one, and split one scenario over two tests that each rebuild the same state. A harmless rewording of a log line now breaks a long list of checks, and the file is harder to read than what it protects. I want a leaner suite that still guards the real behaviour: stubs stay neutral and report themselves, the quality switches couple their pairs, paused time is left out of the frame rate, and wiimote samples reach components as copies.

Today `GraphicsStubsPrintTheirMessageAndAreNeutral` runs a table of nine stub calls, each with its own `OutputCapture` and an exact message check. After that it checks `render`, `shutdown_pbuffer` and `initializeRenderer` against a fixed two-line text. The table has quirks: `addTexture` reports itself as `loadTexture`, and `createControlSurface` as `createSurface`. So the test mostly spells out message strings again. The only real claims are that a stub prints some report and returns a neutral value. I plan to keep three representative calls in a single capture. `loadTexture` should return 0, `createControlSurface` should return nullptr, and `render` should return -1.0. Then I compare the three lines together, in call order. That still checks the prefix and suffix of the stub message and the separate render wording. Keeping `createControlSurface` is deliberate, because its label differs from the method name. The check that `countComponents()` stays 0 remains at the end.

`TextureQualitySwitchesCoupleTheirPairs` has the same problem. Each row carries a name and the exact lines that get printed, such as "Mip Mapping disabled". The behaviour that matters is the coupling: turning linear filtering on also turns mip mapping on, and enabling ARB compression also enables plain compression. I would drop the printed text and the row names and keep the four flag expectations per row. I still need a capture around the call so the switches' chatter does not spill into the test log. I would rename it `quiet` so a reader can see it only swallows output and asserts nothing.

The frame-rate and paused-time tests both build a `TestVis` with the fake clock and run ten frames of 20. The frame-rate test ends right after `frames(vis, 10, 20)` with the rate at 50, which is exactly the state the paused-time test sets up. Merging them loses nothing. I continue in the same test: step the clock by 5, push the time state, jump 3000, pop, step 15, measure, and expect 50 again. The unmatched `popTimeState` check follows. The merged name should say that paused time is left out, so that intent survives. The order inside the merged test matters. The pause must come after the ring is full of fast frames, or the expected 50 would not hold.

The wiimote test declares a `class` with a `public:` section and also counts buttons. I would make it a plain struct that only records the pointer it receives. I would pass one button rather than two, since the button count is not what this test is about. It also checks that user 1 does not reach the component. With `TestVis vis(2)` and `setLastComponent(1, c)`, user 2 is the one that maps to that slot. I would keep only the positive call, with a comment that users count from one. That documents the off-by-one mapping more clearly than a negative check. The assertions that stay are the important ones. The component sees a sample, it is not `&sample` itself, and `posX` is carried over as 12.5.

The same trimming probably belongs in the neighbouring suites: the builder stub test, the GL texture test, the current-field tests and the build-director tests. Those should be looked at together so the whole suite stays in one style. Where a helper or include becomes unused, it should go as well.

What each test should still pin is the behaviour, not the wording of every line. That means the neutral return values and the order of stub reports, the coupled flag states, the unchanged rate across a pause and an unmatched pop, and a copied wiimote sample delivered to the right slot.